The SDK factory test expects setHostContext to return kResultTrue on every platform. Now that the plugin module also builds and is tested on Windows, that check is wrong there. The test suite should pass on both Linux and Windows and should still say exactly what each platform's factory returns.

Today the QueryInterfaceRefcountAndHostContext test requires kResultTrue from setHostContext, first with a context and then with nullptr. That fits Linux, where the host gives the factory a context so it can reach the host's run loop. On Windows there is no run loop to pick up, so the factory probably answers kNotImplemented. The neighbouring tests are already splitting on SMTG_OS_LINUX, for example around entry points and binary paths. I want a single expected tresult chosen by SMTG_OS_LINUX and used for both calls. I prefer that to skipping the test on Windows, because skipping would drop the refcount and queryInterface checks that hold on every platform.

Some assertions stay the same on both platforms. getRunLoop must still return nullptr, because a context without IRunLoop never becomes a run loop. The context's refcount must end at 1, so the factory must not keep a reference even when it refuses the context. I'll add a comment saying why only Linux accepts a context.